When another process such as the quilo GUI or the quilod daemon already owns the processor, `quiloctl info` still opens its own session to the device instead of going through that owner. It should ask the owning process over the session bus for model, firmware dates and protocol version, so that info keeps working while the owner holds the processor.

Today runInfo checks that it got no arguments, then builds a ProcessorSession from the options and opens the device itself. If quilo or quilod already holds the processor, that session runs into the owner's claim. The owner already serves the processor over the session bus (org.quilo.Quilo), and its image holds the identity once it has read it back. So I route first: when ownerOfProcessor(options) finds an owner, info answers from it, and only otherwise does it fall through to the existing session path. Going through the bus is better than fighting for the device, because the owner never waits on the processor to answer, and a second opener would only disturb its run.

From the owner I read modelName, firmwareDateA and firmwareDateB through getField, and ProtocolVersion from its property. If the owner reports no processor connected, I fail with a message naming the owner's program. If the model is still empty, which is probably the case before the read-back, I print nothing and return 0. A test should cover three cases: an owner with an empty model, an owner with no processor connected, and no owner at all, which still opens a session. OwnerRoute.h still needs to be added.